Scans that read every row of a result, such as the payroll reader's pass over a year's pay headers and its CPF records, go through a server-side cursor in a read snapshot. The server stores each fetched piece and then sends it, and that costs it a large share of its processor time. Callers that know they will read every row should be able to say so. The rows should then arrive as one stream, with values, NULLs and texts exactly as a normal read gives them. A run left early, or one that meets another read on the same connection, must still behave correctly.

Today the PostgreSQL statement's Run opens a cursor with the run's values when the read is a cursor read and the connection is in a transaction. Next then pulls rows piece by piece. Each piece is materialised on the server before it is sent, which is the cost to get rid of. The interface has no way for a caller to say that the whole result will be consumed. So I add a virtual ReadEveryRow on the statement, empty by default, that RowStream calls before Run when the caller has set it. The Postgres statement keeps it as a one-shot flag: Run takes it with std::exchange, so a later run without the flag reads the old way.

For such a run I use COPY (query) TO STDOUT instead of the cursor. It streams rows as they are produced. COPY takes no bound parameters, so I have to write the values into the text. I walk sql_, copying quoted strings and quoted names unchanged, and replace each $n with the value from QuoteLiteral, or with NULL. When the statement was prepared with types, I add a cast for int8, float8 or text. I give up and return false on anything I can't scan with confidence: a backslash, a comment, semicolons, other uses of $ (dollar quotes), an unknown type, or a binary-format value. Run then falls through to the cursor path. Untyped statements leave the literal untyped, which is close to how an unknown bound parameter resolves. If the columns are not yet known I describe the prepared statement first, so cols_ exists to check rows against.

Decoding uses COPY's text format. Columns are split on tabs and the row ends at a newline. \N on its own is NULL, and backslash escapes are undone in place in the buffer libpq returns, with a NUL written after each column so Cell can hand out pointers as it does for libpq values. The row only counts if it has exactly the statement's number of columns. Cell gains a branch for the current copy row. The HeldCell struct moves to the top of the private section so both the held rows and the copy row can use it.

The connection is busy for the whole COPY. So I register as c_->streaming the way a stream does, and two paths have to drain what is left. HoldRest, when another statement needs the connection, takes the remaining COPY rows into heldData_/heldCells_ so they are read in turn. Discard, when the run is abandoned, reads and drops them. After the last row, EndCopy collects the closing result and frees the connection. A failed result, a -2 from PQgetCopyData, or an unparseable row becomes a failure. In the held case it is noted on the connection and kept as heldError_, so the reader sees it only after the rows that came before it. A bad current row throws after draining the rest, so the connection is left usable.

Next goes to NextCopyRow when the result set is exhausted and we are copying. Otherwise it frees any leftover copy row before the held-row logic. RowStream gets SetEveryRow, and the payroll reader turns it on for its header stream and CPF query.

Tests should pin down several things:
- every run of a re-run statement gives its exact rows with the flag on, outside a transaction, in a read snapshot, and in a transaction that wrote;
- a late failure inside a snapshot still fails the read and leaves the connection readable;
- texts with tabs, newlines, backslashes, quotes, or the literal text \N come back byte for byte, along with amounts, dates and real NULLs.

The existing re-run test needs distinct statement names for the flagged pass. It also needs the row the OwnWrite pass added to be deleted, so the final counts read kRows.